In the time panel header, the current time is shown at full hero size, day period included. In 12-hour locales "9:00 AM" therefore takes more width than it needs and squeezes the date beside it. A trailing AM/PM should appear in the hero's smaller unit so the date keeps its room. 24-hour times, leading day periods and placeholders should look as they do now.

Right now rebuild() passes Fmt::time(now, local) whole as the HeroValue's value, with std::nullopt as the unit. Everything renders at the big size, including a trailing day period. HeroValue::Content already has a unit slot, so the fix is to fill it. I'll add a static helper in TimePanel, declared in the header along with the HeroValue include. It finds the last digit in the short time. If the text after that digit is non-empty once trimmed, it splits there, the digits forming the value and the rest the unit. Otherwise it returns the whole string with no unit.

I split on the last digit rather than a literal "AM"/"PM" or a plain space. ICU output varies, for example a narrow no-break space before PM. Some locales, such as Korean "오후 9:00", put the period first, and that form stays whole. The unit keeps its leading separator. A string with no digits, like "—", falls through unchanged. Tests should pin down all of these cases.